The ICS parser silently drops some events: a VEVENT block with no UID, one whose start or end date cannot be read or is out of the clock's range, and a block that is never closed, either because another BEGIN:VEVENT comes first or because the text ends. Callers get only the events it kept, so they cannot tell a lossy parse from a clean one. We want a way to learn how many event blocks were left out, and for which reason. The live feed check needs this to confirm that every block in a feed is accounted for.

Today `Reader::line` resets the pending event on every BEGIN:VEVENT, even if an event is already open. On END:VEVENT it calls `finish()` only when a UID was seen. `finish()` returns early when `parseDate` fails for the start, or when no end date can be formed. At the end of the text, `parse` flushes the last logical line and returns the events, and anything still open is discarded. Each of these four paths drops an event without any trace. That is why the diagnostics cannot tell "the feed had N blocks" apart from "the parser produced N events".

My plan is to count each drop at the point where it happens. A `Skipped` struct in the header holds `noUID`, `badDate` and `unterminated`, plus a `total()`. `Reader` takes a reference to it. A BEGIN:VEVENT that arrives while `inEvent_` is already set counts as unterminated. An END:VEVENT that arrives inside an event with an empty UID counts as noUID. Both early returns in `finish()` count as badDate. A new public `end()`, called after `flush()`, counts a block that is still open as unterminated. I am keeping the existing one-argument `parse` and having it delegate with a throwaway `Skipped`, so current callers do not change. A separate result type or an exception would break the "never throws" promise or force every caller to change. The live check can then compare the number of parsed events plus `total()` with its own count of BEGIN:VEVENT blocks.

Edge cases: an END:VEVENT outside any event must count nothing, which the `inEvent_` guard handles. A block that contains a VALARM still counts once. Tests should cover each reason on its own: a missing UID, an unreadable DTSTART, a missing or out-of-range end, a nested BEGIN, and a feed that stops mid-event. A clean feed should give a zero total. In every case, events plus skipped should equal the number of blocks.